The hex editor can find text or bytes and step forward to the next match, but it cannot search backwards and has no way to replace what it finds. Users editing binaries want to go back to an earlier hit with Find Previous (Shift+F3), and to replace matches one at a time or all at once from a Replace dialog (Ctrl+H). Both should appear on the Edit menu and be available whenever there is data to search.

The command table test uses a fake window, CommandTable, that stands in for both HexEditorWindow and TCommandWindow. Each window-only command it runs is recorded in asked. The window interface is gaining FindPrevious and Replace, and the fake has to override them or it will not compile. I record them as "find previous" and "replace", the same way Find and FindNext are recorded. In the command list, cmFindPrevious and cmReplace use HasData as their enabling condition, just like Find. So in kEnabledRows they should get the same pattern as cmDelete: false for the first two document states and true for the three that have data. I am inferring from HasData that this is cmDelete's pattern. The kEnabledRows table should confirm that mapping once the new rows are in.

The test that checks what only the window can do should pin down that cmFindPrevious and cmReplace each reach the window exactly once, and in the order they were run. I append them after cmExit, so the expected list gains "find previous" and "replace" after "close". The rest of that test, including the open dialog going to the UI, stays the same. The shortcuts, the dialog behaviour and the wrap-around searching belong to the window and to the end-to-end tests, not to this table test.